Opening an image currently relies on process-wide state. The file dispatch reports through a global progress callback. The load's colour count, whether it opens as layers, and whether reopening is allowed all sit in flags on the shell services that each load resets and the callback fills in. Because of this, a load's outcome depends on hidden shared state and is hard to test. I want each open, revert and export to carry its own settings and to receive its results directly. The behaviour should stay the same: an already-open file is refused unless it is a revert, GIF frames open as layers, and so on.

Today OpenImageFile clears services_.LoadAsLayers and LoadColorCount. It then installs a TOpenProgressScope that swaps the global OnFileProgress for a lambda, which copies SourceColors into loadSourceColors_ at fpAfterLoad and forwards to the services. After that it reads LoadColorCount back. The services' callback probably decides the GIF/icon/metafile colour count and the layers flag, and it checks AllowReopen at fpBeforeLoad. So the result of one load travels through a global and three mutable members, and a revert has to set AllowReopen beforehand. The real problem is this coupling, not any single wrong value.

My plan is to have LoadBitmapFile take a settings object built per call by FileSettingsFor, with AllowReopen as an option, and to fill a TLoadResult. Instead of a stage callback deciding the colours, a free function ColorsOfLoad turns that result into a TLoadedColors. A metafile gives 16777216. An icon gives 256 if its source has at most 256 colours, else 16777216. A GIF gives its source colours, or 256 when the source reports 0, and opens as layers when it has more than one frame. Anything else gives -1 with no layers. Since this is a pure function, the test can call it directly. OpenImageFile gains a reopen parameter defaulting to false, so ordinary opens are still refused when the window already exists, and reverts pass true. loadSourceColors_ and the scope class go away.

Export changes in the same spirit. PrepareExportBitmap drops its fileName, and ExportNeedsOwnBitmap asks the sender's format row through FormatKeeps rather than guessing from the extension. The main form's hook ignores the name. Dialog titles and the preview flag move into services_->FileSettings. The tests should cover three things. Reopen is refused without the option and allowed with it. ColorsOfLoad gives 256 and layers for a zero-colour three-frame GIF, and -1 without layers for a plain picture. The JPEG stage writes KeepExif into the sender without touching FileSettings.KeepExif.